The end-to-end tests of the GTK window shell still quietly skip whenever a call is refused with "not allowed by ACL". They were written before the grant table was merged, so a broken grant table now goes unnoticed. The system-info check also assumes an x86_64 machine, and the test of a page that navigates away mid-call depends on timing: it only checks the stray answers that arrive after the second page runs. I want these tests to fail when they should. I also want coverage that every granted command reaches a real handler, that GTK command-line options have no effect, and that the page recovers after its web process dies.

Several tests in this file check for an ACL refusal and call GTEST_SKIP with "the grant table is not merged". These are the system-info call, the gate error text, the window title query, the worker's event listen, the events-in-every-window test and the remote page's capabilities. The system-info test even keeps the refusal text in a constant, kAclPlaceholder. Now that the grant table resolves real keys, these escape hatches hide regressions: a table that loses a key would turn a failing test into a skipped one. I drop every such skip and let the expectations stand. The remote-page test still expects redeem_terminal_code to be refused, because that refusal is the point of that test.

The system-info expectation hardcodes "arch":"x86_64". I build the expected string from NUVRA_TEST_SYSTEM_PROCESSOR instead, which I take to be the build's processor name, so the test holds on other architectures.

The navigate-away test currently fires get_system_info with a 500 ms answer delay. It only checks the stray lines seen after "[main] second object", and it accepts either ok or err for the second page's own call, so it proves very little. I want every call to take long enough that page one is surely gone. An HTTPS test service running the slow/3000/200/7b7d scenario does this: fetch_terminal_tenant waits 3 s for each request. The run gets the CA file and a no_proxy for localhost. I also turn on answer reporting so the shell logs every answer it produces. I can then count exact lines: three "(page gone)" answers for page one, one delivered answer for page two, four requests at the service, and any stray line from page one must read "the page has navigated away". The second page sets its exit timer only after its own answer arrives, so the run cannot end before that answer.

The new coverage is three tests. The first walks config::grant_table(), invokes every key from window main on the local origin, and reads the reported answers. No key may be refused by the ACL, and none may be answered "not found", except the plugin:tray keys, which must fail with exactly "plugin tray not found". forget_tenant sends main back to the start page, so it goes last, after Promise.allSettled. A probe script exits the run once the window leaves the /__test/ pages. I cut the log at forget_tenant's answer so the start page's own calls cannot count twice. The update CDN points at a dead local port so apply_update fails fast instead of going out. The whole run gets 90 s.

The second test passes GTK options such as --display=:987, --class=Otro, --name=Otro, --sync and --gtk-module on a private VirtualDisplay. It reads WM_CLASS with xprop while the page is up and expects the class GTK derives from the program's file name, with only the first letter capitalised. This needs VirtualDisplay, run_app_on with extra arguments and program_path from the support code, which is probably being exposed alongside this change and still needs a look.

The third test kills the web process of main once the page has answered, and expects the page to load again and answer within 10 s. The page uses history.replaceState to mark its second load. To find the victims I scan /proc for grandchildren of the test whose comm starts with "WebKitWebProces". That is the name truncated to fifteen characters. I parse the ppid after the last ')' because comm may contain blanks and parentheses. The test also requires that at least one process was actually killed, so an empty scan cannot pass.